When a record is longer than one read block and holds no candidate for the search term, the scanner forgets what it has already searched every time the buffer is compacted. The whole record is then searched again from its start once it is complete, after its early bytes have left the cache. Large files with long, non-matching records should be searched once, progressively, and give exactly the same results.

Today `compact` sets `m_candidateAhead` to npos along with `m_matchingRecord`. So when `next()` has to compact and call `readMore()` because the current record does not fit, the record learns nothing while it grows. Later, `passRecordsThatCannotMatch` calls `nextCandidate` from `m_next` over the whole record. That is repeated work on cold bytes. My fix has two parts. First, `compact` keeps the candidate when it lies at or after `keepFrom` and shifts it, like the other positions. It also shifts a new `m_cleanFrom`, which records where the search that produced the candidate began, clamped to `keepFrom`. Second, in `next()`, before reading, I note the old `m_filled`. The search is "clean" only if `m_candidateAhead` equals that end, meaning nothing was found up to the end of the data, and `m_cleanFrom <= m_next`, meaning the search covers the current record from its start. In that case, after a successful read, and only if `m_matcher->canSkip()`, I extend the search from the old end to the new `m_filled`, passing `!m_encoding` for the undecided case, as the pass does.

A candidate that falls before `keepFrom` must still become npos. If `readMore` fails, the code returns without searching. The comment on `m_candidateAhead` has to change: it is now a bound that may itself be a candidate. Tests should cover a non-matching record spanning several blocks followed by a matching one, and a term that starts right at a block boundary, so that no candidate is missed at the seam.